The SATCODX format check only looks at whether a file starts with 'S', so many files that are not channel lists pass it. A front end has no way to tell, before it opens the port, whether a file is really a SATCODX list. It also cannot tell how many 128-byte pieces a read went through. The format warning carries its own "Warning:" label, so front ends cannot frame it in their own way.

Wanted:
- a proper check of the SATCODX signature, usable on a buffer and on a file on disk;
- a count of pieces read, including rejected ones;
- warning texts without that label.

This way jobs can be refused or flagged before anything is sent.

Today SdxFormatWarning flags a file when head is empty or head[0] is not 'S'. That is a weak test: any file whose first byte is 'S' looks like a list. I want a full comparison against the seven-byte "SATCODX" signature, exposed in the header so a pre-flight job check can reuse it. I'll keep the signature as an inline constexpr string_view next to the declarations. There will be a span variant for bytes already in hand and a path variant that reads just those bytes. The path variant returns false when the file can't be opened or is shorter than the signature. The warning reason then becomes "it does not begin with SATCODX".

SdxReadResult also gains nPieces. ReadSdxBuffer sets it on every loop pass, before short or rejected pieces are skipped, so callers can compare pieces against accepted records. The "Warning: " prefix goes from both SdxFormatWarning and the cannot-read text in SdxFormatWarningForFile; the header comment should say the sentence stands alone. The tests must check several things:
- the JSON input yields "does not begin with SATCODX";
- a buffer beginning "SATCODX" passes;
- a buffer beginning with 'S' but not the full signature is flagged;
- a short buffer is rejected.

Callers that relied on the old prefix probably need a look.